The BListView and BOutlineListView headers carry a set of convenience and compatibility members that nothing in the project needs: adding items from a BList, first/last item accessors, changing the list type after construction, deselect-all, separate invocation-message setters and getters, and several full-list helpers on the outline view. They widen the API surface, drag in BList, and need their own upkeep and tests. The wanted outcome is a smaller interface that keeps only the members actually used, with tests still covering the same behaviour through the remaining calls.

Right now BListView declares AddList in two overloads, FirstItem, LastItem, SetListType, ListType, DeselectAll, SetInvocationMessage, SelectionMessage, SelectionCommand, InvocationMessage and InvocationCommand. BOutlineListView adds its own AddList pair, FullListIsEmpty, FullListFirstItem, FullListLastItem, FullListCurrentSelection and FullListSortItems. Most are thin wrappers: FirstItem is ItemAt(0), SetInvocationMessage just calls SetMessage, FullListSortItems is SortItemsUnder(NULL, false, ...). The AddList versions are the only reason the BListView header forward-declares BList and the sources include List.h. I want to drop all of them rather than keep them as inline shims, because a shim still counts as API that someone has to document and test.

The removals are mostly mechanical, but a few need care. SetListType was the only way to switch a list from multiple to single selection after construction, so the list type becomes fixed once the view is built; the internal _DeselectAll helper stays, since Select and the single-selection path probably still rely on it. The BList forward declaration and List.h includes have to go in both list view sources, the outline view source and the test, or they become dead includes. Other callers in the project still need a look for uses of these names before I can be sure nothing breaks.

The tests need rewriting, not deleting. The fixture should call SetMessage directly. The adding test should use repeated AddItem and ItemAt(0)/ItemAt(3) and still check the count and order. The multiple-selection test should check the invoked message carries an index field with five int32 entries, through HasData at indices 4 and 5, and it loses the SetListType step. The "when" check moves to HasData with B_INT64_TYPE.